The code that builds the hidden temporary file name next to the target chains string concatenations into several intermediate strings. It probably also draws a spurious compiler warning on some toolchains. The name should be built more simply, and the resulting path must stay exactly the same.

In CreateTemporary, each attempt formats a suffix into a 48-byte buffer. The suffix holds the pid, the value of gCounter.fetch_add(1) and a random value, and ends in ".tmp". The code then builds the name in one expression as "." plus t.filename().string() plus suffix, joins it to folder, and converts the result to a string. That expression creates a new temporary std::string at each operator+. Mixing a std::string rvalue with a char array is the kind of chain that probably triggers false-positive diagnostics on some compilers. I will build the name in a local std::string instead: start from ".", then append the filename and the suffix in place.

The characters and their order do not change, so the name is still a leading dot, the target's filename and the suffix. The folder join, the 0666 open with O_EXCL, and the retry when errno is EEXIST all stay as they are. A test should pin down that the temporary sits in the target's folder, starts with "." plus the target's filename, and ends in ".tmp". It should also check that two calls produce different paths.